Plug-in settings given on the command line only accept a parameter name and a normalised number between 0 and 1, so "Gain=-6dB" or "Cutoff=1.5" is rejected outright. Users think in the plug-in's own display values and sometimes need to address a parameter by its position. A setting should accept display text as well as a normalised value, and should accept a parameter index written #0, #1 and so on.

Today parseParameterAssignment splits the text at the last '=', trims both sides, and runs strtod on the value. It rejects anything that is not a complete number, and anything outside 0..1, with its own error. So display values like "-6 dB" can never get through, and there is no way to name a parameter by position. I'll split at the first '=' instead, so the name is whatever precedes the first equals sign and the value keeps any later ones. A name starting with '#' becomes an index. It must be a whole decimal number, non-negative and at most 1000000, and a bare "#" is refused with a message showing the #0, #1 form. Any other name is stored as a name, and index presumably stays at its default, which the test expects to be -1.

For the value, I won't add a separate syntax for display text. A plain number that parses completely and lies within 0..1 stays a normalised value. Everything else, such as "1.5", "-0.1", "abc" or "1e9x", becomes display text with normalised set to false. A missing name or value is still an error, and the message now mentions the dB example. I build the result in a local and assign it only on success, so a failed parse leaves the caller's assignment untouched. The code that applies settings still needs to look up the parameter by index and search display strings. Tests should pin down index parsing, the display fallback, and that a normalised value keeps index -1.